When a site runs several nodes sharing one database, a change to someone's moments (a like, a comment, a deletion) only refreshes the feeds of readers connected to the node that handled the change. Friends connected to other nodes never receive their fresh "moments" feed. Every reader should get their updated feed from whichever node they are connected to, just as on a single node.

Right now publishFeed only records the author in m_changedAuthors and arms m_feedTimer. When the timer fires, sendFeeds works out the readers and, for each reader that hub.isOnline reports, calls hub.sendToUser with that reader's personal MomentFeed. Every feed is built on the one node that handled the change. Readers on other nodes are missed, and building a per-reader feed on one node and fanning it across the bus isn't the right approach anyway. What should cross nodes is the fact that an author's moments changed. Each node then builds feeds for its own connections.

So publishFeed now calls hub.announceFeedChange(authorId). The hub delivers that as a Feeds bus kind, and on every node, this one included, deliverHere emits feedsDue. I connect feedsDue to a new queueFeeds, which does what publishFeed used to do: add the authors to the set and start the timer if it's idle. Batching stays per node. In sendFeeds I switch to isConnectedHere and sendHere, so each node writes only to its own sockets and doesn't publish again. Using sendToUser there would echo the feed to the other nodes.

One good side effect is that the announcement now goes through the hub's held, one-unit-of-work path. A feed refresh therefore fires only after the change commits, and not at all if it rolls back. A multi-node test should check that bob, connected on the other node, receives a moments feed after alice's change.